The editor can rebuild a map's derived planes (the domain mask from the domain cells, the minimap image from that mask, and the outline from the outside map), but only by overwriting what the current map holds. A check such as the submaps check needs to work out what these planes would be and compare that with what the map actually contains, without changing the map. It also must not disturb the editor's random state. The existing rebuild commands must keep producing exactly the same results as they do now.

Each build command is tied to the editor state. buildDomainMask reads st.planes.M5 and fills st.planes.Ext1. buildMinimapImage reads Ext1, draws from st.rng, and writes Ext2. buildOutline maps each byte of Ext5 to 22 when it is above 3 and to 6 otherwise, writing the result into Outline. None of them can produce a result anywhere except in the live planes, so a check that wants "what it would be" has no way to get it without clobbering the map.

One option is to copy the whole EditorState, or save the planes and restore them afterwards, the way the connecting-road offer saves and restores PathState around a trace. For whole planes that is clumsy. It also still consumes st.rng for the minimap noise. I prefer to split each derivation into a free function that takes its input plane as const and its output plane by reference, with the Random passed in explicitly for the image. Each build command then becomes a one-line wrapper that passes the same planes and st.rng as before. The commands keep their behaviour, including how much randomness they use, and a check can pass scratch planes and a random source of its own. I declare the three functions in the header next to the commands, with a short comment on why they exist.

There are a few details to keep intact. The domain mask still clears its output first and skips kNoDomain and kLandWithoutDomain cells. The minimap routine already copies its input into a column-major local array and writes the output only at the end, so it behaves correctly even if the caller's output plane were the input. The outline loop runs over the output's byte count. Since input and output are both OutsidePlane, the sizes match. Because the image has random 11/12 pixels, a comparison probably can't demand exact equality there. That is for the check to decide, not these functions.

Tests should pin down that each wrapper still gives the same planes as before for the same state and seed. They should also check that the free functions write only their output and leave the editor state untouched, including its random state. The outline test should cover the 22/6 rule right at the threshold, with inputs of 3 and 4. The report-window test also grows an entry for the submaps check, which probably builds on these functions.